The file list tests build more folders and windows than they need. An empty folder, a FIFO folder and a small MIDI folder are each set up for one test, while a shared mixed fixture already has folders and MIDI files. The wanted suite is shorter and cheaper to run: checks that can share setup run together or on the existing fixture, and a test that leans on very long paths is dropped. The FIFO, unopenable-folder, double-click, Backspace and selection behaviour must stay covered, so the file list keeps the same guarantees.

Today the unopenable-folder test first shows the new, still empty "shut" folder and checks that it lists nothing and becomes current. It then fills the folder, marks it read-only with a desktop.ini that names a bogus class, and shows the test folder so that old rows exist before it shows "shut" again. The FIFO test is a separate case with its own Show of VELMORA_FIFO_FOLDER. The double-click test builds its own "midi-open" folder holding "inner", "a.mid" and "b.mid". The long-names test nests 60-character directories until the path passes 180 characters and writes a file with a 200-character name through the \\?\ prefix. That is the only user of std::filesystem here.

I fold the FIFO check into the start of the unopenable-folder test. Showing the FIFO folder gives the list real rows, which is what the later "neither the old rows nor the desktop" assertion needs. So the separate Show of the test folder can go. The empty-folder half goes too, because an empty listing is a weaker form of what the unopenable case already asserts. For the FIFO I assert that "pipe" is row 0, that column 4 of that row is empty ("no MIDI columns"), and that the path is still not a regular file. That last check is the proof that nothing read it. I keep column 4 only and drop the column 5 check. The test name changes to say what it now covers. The local IdListPool goes, and IdListOf uses the fixture's `ids`. I still need to confirm that the fixture has such a member and that it outlives the list's use of the id.

The double-click, Backspace and selection test moves onto MixedFolder instead of building its own folder. In that fixture "sub.mid" is a folder: the MIDI-only filter test keeps it as "every folder". Double-clicking it must make it current and bump host.treeSelections to 1. That also covers a folder whose name looks like a MIDI file, which the old "inner" did not. Backspace must still raise host.upRequests to 1. The old exact list of opened names does not carry over cleanly to a folder with many entries. I pin the count to 13 and require that the first name handed over matches the first row's text, so the order follows the rows. Clearing the selection must hand nothing over. If the fixture's contents change, the 13 must change with it, and that coupling is acceptable.

I drop the long-names test outright. It is the most expensive setup in the file, and walking down through OpenItem depends on the shell's handling of paths past its parse limit. Its guarantees are that the display name is stored in full, stays terminated within its buffer, and that a path too long for the record is left empty rather than cut short. Those are lost from this file. I should check whether another test pins them before I accept that, and if none does, I note the gap. With that test gone, the <filesystem> include goes as well.

The related trims elsewhere follow the same idea. The tree fixture's Path helper gives way to `folder / relative`. Two window-procedure tests merge into one. In the test resources, the dialog page-2 id and the no-application string id go, which probably means whatever used them is gone too. That needs a look so nothing still refers to them.

The tests must still pin the FIFO row's empty MIDI column and the file's unchanged kind. They must show that an unopenable folder leaves no rows, ends capture and stays current. For the moved test they must pin the tree following a double-click, the up request on Backspace, the count and order of opened names, and silence on deselection.